Today, each place that shows running processes with a force-quit button asks its own "Forzare l'uscita?" question. The device metric detail sheet does it one way and the external-volume row does it another. The process list is about to ask before quitting some processes as well, so keeping separate confirmation paths risks asking twice or not at all. One place should ask before a forced quit, one question at a time, with the same wording and buttons everywhere. The sheet and the row should simply carry out the quit once it has been confirmed.

Right now `DeviceMetricDetailView` wires the section's `forceQuit` callback to `requestForceQuit`. That function keeps a `pendingForceQuit_` guard so only one question is open at a time. It presents a confirmation with "Forza uscita" (deletesForGood) and "Annulla" (cancel), and on dismissal it clears the guard through a `QPointer`. The external-volume row has its own `askForceQuit` with the same strings. Both are copies of the same question. Now that the process list decides per process whether to ask before an ordinary quit, with an "Esci…" title and a question about processes that aren't installed apps, the question belongs in the list. Leaving it in the sheet would probably make a forced quit ask twice once the list asks.

So the sheet's `forceQuit` callback goes straight to `model_.forceQuitDeviceProcess(process)`, with a short comment saying the list already asked. `requestForceQuit` goes away, and with it the `pendingForceQuit_` member, the `pendingForceQuit()` accessor and the declaration in the header. Those need deleting there too, along with any includes used only for the confirmation. I considered keeping the sheet's guard as a second line of defence, but two guards would drift apart, and the list already tracks whether it is asking. The volume row gets the same treatment: it calls `quit(process, true)` directly.

The test should drive the question through the list's `askToQuit(process, true)` on a CPU sheet that lists the process. It should pin down the title and message, both buttons in order with their roles, and that a second ask while one is open presents nothing. It should also check that "Annulla" leaves no quit message, while "Forza uscita" reaches the model.